This test file does not match the project's formatting rules, so the formatter check flags it. The nlohmann/json include sits apart from the other angle-bracket system headers instead of in alphabetical order among them. Two statements in the percentile test also break the line-width and wrapping style: a one-line lambda that runs too long, and an array of quoted-rate pairs laid out differently from how the formatter wants it. The file should be brought in line so the format check passes, with no change in behaviour.

The file has a block of angle-bracket headers (cstdio, limits, memory, optional, utility, vector) and then nlohmann/json.hpp tacked on at the end. The formatter sorts includes within a block, and "nlohmann" falls between "memory" and "optional", so that is where it goes. It stays in the same block and not among the quoted project headers like files/result_file.hpp, because those form their own group after the blank line.

In the test AreByPopulationMassInTheSummaryAndInASweepRow, the wedgeOf lambda is written on one line and is too long for the column limit. I'll break it so the body, the dereferenced call to marginalWedge with x.c[i], x.z[i], run->n[i] and preferences, sits on its own indented line. The quoted array of name/rate pairs is currently wrapped with a continuation indent and the closing brace on the last element's line. The formatter puts the first pair on the opening line and aligns the rest under it, so I'll take that layout. Both changes are whitespace only. The lambda still captures by reference, and the array still lists p10, p50, p90 and p99 in that order, paired with rows[0].optimumRate10/50/90/99.

The edits change no behaviour, so no new test is needed. The existing assertions, which check that wedges for types 3, 5 and 9 differ by more than 1e-3 and that each row rate matches the summary's quotedRate, should pass unchanged. The real check is that the formatter reports this file as clean afterward. Other files may need the same include reordering, and that is worth a look while I'm here.